A PNG that carries both an embedded ICC profile (iCCP) and an sRGB chunk loses its profile on load: the sRGB chunk is treated as overriding it. Colour-managing readers should give the embedded profile priority, so the profile must be kept. Files with only an sRGB chunk, or no colour chunk, should still be treated as sRGB.

Right now `PNG_HandlesRGB` sets `png->srgb` when an sRGB chunk of length 1 arrives. `LoadPng` then copies that flag into `meta->srgb` and skips `Meta_Keep` for the profile whenever it is set. The comment there claims this follows the PNG standard, but the priority runs the other way: an embedded profile comes before an sRGB chunk. So files carrying both end up with no profile. The flag also adds nothing of its own, because a picture without a profile is already taken as sRGB.

Rather than flip the condition, I'm dropping the sRGB notion altogether. That means the handler, its `kHandlers` entry, the `srgb` fields in `PNGStruct` and `PictureMeta`, and their clearing in `PNG_Reset` and `Meta_Reset` all go. `LoadPng` keeps the profile unconditionally. An sRGB chunk then meets whatever the chunk walk does with unlisted chunks. Since it is ancillary it should probably just be skipped, but I need to check that. Anything else that reads `meta->srgb` also needs a look. Tests should pin down three cases: a PNG with both iCCP and sRGB keeps its profile; an sRGB-only PNG decodes with no profile; a damaged iCCP is still ignored while the picture decodes.